The installer stub carries more reading machinery than it needs. Positioned reads are split across an abstract class and two subclasses, the stub copies its own embedded record byte by byte only to parse it again, and the digest table is hashed through a chunked streaming loop. I want one plain type for reading bytes from a file or from memory, and a shorter, simpler path for checking digests, with no change to what gets accepted or rejected.

Right now `PositionedBytes` is an interface with virtual `Size` and `ReadAt`, implemented by `FileBytes` (seek, then read) and `MemoryBytes` (memcpy). Each caller picks one of them only to hand it to `ReadPeHeaders` or `FindStubRecord`. I'll fold both into a single concrete `PositionedBytes` with two constructors. It keeps a nullable `sys::File*` next to a data pointer, and `ReadAt` keeps the shared bounds check, then seeks and reads when a file is set and copies otherwise. That removes the vtable and two classes without changing behaviour. Every construction site has to switch over: `FindCertificateTable` here, the builder's stub probe, and the tests that build images from memory. In the stub, `OwnRecord` can read the fields the reader needs (algorithm, digestsAt, entryCount, listDigest) straight from the volatile `g_stubRecord` and skip `ParseStubRecord`. It then returns a plain `StubRecord` rather than an optional, so its callers need a look.

In `LoadDigests` the table check streams fixed chunks into an incremental `PayloadDigest`. The table plus trailer is bounded at 1024 records of at most 2 KiB each, so I'll read the span from `m_tableStart` to `m_packageEnd` into one vector and hash it in a single call. I'll also confirm a one-shot digest exists that matches the streaming result. The size is cast to `uint32_t` for `Read`, and a short read or failed seek still reports `Part::Table`. The damaged-part test should keep naming the table when its bytes are flipped, and it should still find the stub record in memory images.